Cutting a span that runs from the start of an MP3, or up to its end, is not exact today. Such a span is cut on the nearest frame boundary, the same as a span in the middle of the file, so the output keeps or loses up to half a frame of audio there. At the start or end the file's length header can skip samples through its start delay and end padding. Those spans should therefore remove exactly the requested audio, and the output should hold the source's exact samples from its first to its last.

Today every span is cut the same way. Each end snaps to the nearest frame boundary, or to the middle of the nearest silence, and the frames between are dropped. A span like 0:00–0:01 shows up in the log as "(frames 0 to N)", just like any other span. The existing test treats that start span as one more frame span. It only excuses the missing seam check, expecting `removed.size() - 1` checks when the first span begins at frame 0. It computes the output length purely from whole frames through `played`, and it always compares the last kept stretch up to `before.size()`.

The inexactness comes from the MP3 format. It has no way to skip samples in the middle of the stream, so interior cuts must fall on frame boundaries. At the ends this limit does not apply. The LAME tag's start delay and end padding already tell gapless decoders how many samples to skip. Widening those values lets a head or tail cut land on the exact sample. Snapping there is needless loss: the user asks for 0:00–0:01 and gets whatever 1152- or 576-sample frame boundary lies nearest.

So in the planning code I want an end span, from the start or to the end, to become part of what is kept: a from and a to, in played samples, with the remaining spans between them cut on frames as before. The frame spans in the middle keep their current treatment and their "(frames a to b)." log lines. The head and tail spans get told in the log some other way, so the test's frame regex no longer matches them. One consequence is that a seam exists only where a frame span was removed. The "none at the start" exception goes away, and the number of seam checks should simply equal the number of frame spans.

Edge cases matter here. MPEG 2 and 2.5 use 576 samples per frame at 22050 and 11025 Hz, so the expected head and tail byte counts depend on the rate, not just on the frame size. Each case therefore needs its own rate. The seam tolerance after a joint stays at two frames, because those layers overlap a granule with the frame before and their synthesis remembers more. A head cut, though, must give the source's exact samples from the very first output sample, with no settling allowance. The vbr case and the plain interior cases have no head or tail, and they must come out exactly as before.

For the test, each case gets a rate plus head and tail seconds. I extend the second source case with a 0:04–0:04.500 span to cover a tail, and give the mpeg2 case a leading 0:00–0:00.7 span to cover a head on a 576-sample layer. Both figures convert to bytes as `llround(seconds * rate) * 4`. The expected loss is the head bytes, plus the tail bytes, plus each frame span's `played(last) - played(first)`. The first kept stretch starts at the head offset in the source and at zero in the output, with nothing excused. The last stretch ends at the source length less the tail. GaplessBytes of the output must still equal the decoded length, which shows that the rewritten length header really skips those samples. mp3val must still report nothing new.

Other code will have to follow. The planned cut's seam list and the silent-start flag need reshaping around the new kept range. The header also has to expose the planned output and seams for callers that preview a cut. Those parts still need a look to make sure they stay consistent with the new log lines.